The market header's comments describe the four row operations as if the input handlers call them directly, and as if each operation's caller clears CommandBusy itself. Input handling is moving to gesture types that handle selection and CommandBusy. The comments should say so, so readers aren't misled about who owns that state.

Today the comment on TakeOnePiece says that when it returns false, the step function only clears CommandBusy and does not fill the windows again. That puts CommandBusy handling with whoever calls this function. With the handlers now reaching the four row functions through SellListGesture and BuyListGesture, which also keep the selection and CommandBusy, that wording is wrong. I will put the ownership note once, in the shared block under the rows-count-from-0 remark. The false case then only needs to say the windows are not refilled. Repeating the CommandBusy remark on every function would drift again.

The other three declarations probably carry similar caller-side wording. I need to check them, and I need to confirm that the gesture types really clear CommandBusy on the false path. The behaviour this header documents stays the same: 0-based rows, 10 pieces per row, false with nothing changed for an empty or absent row. A test should check that a gesture on an empty row leaves CommandBusy cleared and the windows untouched.